When a declaration is imported, the descriptions in records 23 and 24 (I3_12D, I4_05D, I4_09D) come in the tax program's Windows letters and are stored byte for byte. Their accents are therefore wrong next to every other imported text. These descriptions should be stored in the program's own letters, like the other texts, so they show properly and go back out correctly when the declaration is sent.

In convert_summary_records the amounts of records 23 and 24 go through put_amounts. The three descriptions, however, are read with l.raw over fixed spans (170–229 for I3_12D, 79–138 and 191–250 for the record 24 ones). So a Windows byte such as 0xE3 for "ã" lands unconverted in the table. The other texts in the conversion are probably read through Line::text, which converts to the program's letters. Its table maps "ã" to "ä", and the new test expects exactly that. Switching these three reads to l.text with the same spans fixes it. I won't write a local conversion, because the file should use the same conversion everywhere.

I should confirm that text() does not trim or pad differently from raw() in a way that changes the stored width. A test should import accented descriptions and check the stored columns. It should also check that the sent document carries them with the accents taken off.